Control events are identified by bare strings, so nothing ties an event to the argument record its handlers receive. A handler registered with the wrong argument type compiles without complaint and only fails at run time. Tests have to keep a hand-written name-to-type mapping that drifts as events are added. Each event should carry its argument type, so that a mismatch is caught by the compiler or can be checked against the event itself.

Today UcXTab::EventNames returns a span of std::string_view built from the tabstrip's plain const char* constants and the shared forms ones. In the same header, the tabstrip constants become typed event objects tied to their argument records, for example BeforeTabSwitchArgs, StatusArgs and TabIndexArgs, with the untyped ones carrying no record. The string-view array therefore no longer compiles. The override signature in the header moves to a span of const forms::EventName* const, and I match it here with an array of pointers to the same events. Pointers make sense because the typed events are distinct template instantiations that share a common EventName base. Copying them into one array of values would slice off the type information, while pointers to the inline constexpr objects keep their identity and their args descriptor. I keep the order and membership of the list exactly as they are, which includes the lowercase "status" name.

KzButton and EditField change the same way. The event-matrix test drops its per-name if-chain and tries each record type against the event's args instead. A test should check that each entry returned by EventNames carries the args of the record its Raise call passes, for instance that kStatus's args match StatusArgs.